Cue sheet parsing goes wrong on several kinds of real sheets. Short sheets in the user's own legacy code page, such as GBK for a Chinese user, can be misread as another code page. Sheets made on Windows use backslashes and letter case that do not match the files on disk. Albums longer than 99 minutes lose their later tracks. Sheets that split an album across several disc files get no proper track times. A named pipe in place of the album should never be opened for probing. The parser should handle all of these, and the tests should pin them down.

The parser decodes a sheet by comparing UTF-8, UTF-16 and the guess from uchardet, and keeps whichever reads best. On a sheet with only one or two short titles, uchardet has little text to work from. For GBK bytes it can settle on some other code page that also decodes without obvious damage. In that case the code page tied to the user's language is the better bet, provided it reads well. It must stay a tiebreak only: a Big5 sheet opened by a zh_CN user still has to come out as Big5, or the rule just swaps one wrong guess for another. I plan to read the user's language from QLocale's default. That lets the test set it per row with QLocale::setDefault, using an empty value to mean the C locale. The test must reset the locale right after parsing and before any QCOMPARE, so that a failing row does not leak its locale into the rows after it.

The FILE name is currently joined to the sheet's folder as written. Windows sheets use backslashes, and their authors often get letter case wrong. I want to turn backslashes into separators and then look each level up ignoring case, accepting a match only when exactly one entry fits. When nothing matches, the name should be kept as written. The test covers a folder and file in the right case, the same path in the wrong case, a top-level file in upper case, and a missing "CD2\gone.flac". In per-file mode the titles come from the resolved file name, so the missing file keeps its backslash both in its title and in its path.

The INDEX pattern requires exactly two minute digits, so "100:10:00" never matches and that track's start is lost. Allowing two or more digits fixes this. The test uses 100 and 1000 minutes. It also checks that the last track, which starts past the probed length of 100 seconds, ends up with a duration of 0 and not a negative one.

A sheet with several audio FILE lines is probably always treated as one track per file at the moment, which is wrong for a two-disc album. My rule is this: a file is an album when some track's INDEX 01 falls inside it after time zero. Each such file is probed on its own, and a track whose pregap ends disc 1 plays from disc 2, where its INDEX 01 is. Since more than one probe can now run, the structure test's bool for whether the probe ran becomes a count, and the two-disc row expects two calls. The opposite case must not trip this rule. One file per track, with each pregap stored at the end of the file before, has to stay in per-file mode with no probe.

Probing a named pipe would block on the pipe or read from it, so the parser needs to check that the album path is a regular file before probing. The test makes a FIFO named as the album and expects zero probe calls and a duration of 0.

The new rows need a FIFO helper, TestSupport::makeFifo, and MediaSupport::writeFile to create the case-matching files. I still need to check whether those helpers exist or have to be added to the test support code.